The end-to-end tests in the real X server cover the tray icon and the panel beside each bar, but nothing drives the settings page there. A slow slider drag, typing coordinates and pressing Set, switching Automatic on, and Quit are only checked in offscreen widget tests. Those tests cannot show whether the store is written too often during a drag, whether the screen's gamma and the stored strength agree afterwards, or whether the schedule really takes over the filter. I want one test that drives the settings page with trayer in Xvfb, checks all of these things, and saves screenshots as build artifacts.

Today TrayHostTest is a parameterised fixture. Its SetUp checks for the needed programs (xdotool, xwininfo, xrandr, import, convert, xmessage, xcompmgr, xsetroot), starts the bus and the display, and paints the root #3a6ea5. It also holds the helpers run, appErr, panelViewable, storedFilter and gammaShows, plus the TempDir home and the DesktopSession. A settings test needs the same session and the same helpers but no tray-host parameter. So I am moving that common part into a plain X11DesktopTest base. TrayHostTest becomes X11DesktopTest plus WithParamInterface<TrayHost>, and the new test is a TEST_F on an alias of the base. storedEnabled and the bar-band helpers stay in TrayHostTest because only that fixture uses them.

The hard part is knowing where to click on the real panel without hard-coding pixels. I can build FrontPage and two SettingsPages (collapsed and expanded) in the test process with a ModelRig and lay them out with showAtWidth at the panel's width. A named child's centre, mapped to its page, plus the panel window's origin, gives the screen point. This only works if the real panel has the same size as the local page. So the shows helper waits until the window's width and height match the local page, then pauses briefly to let it settle. That wait also confirms the panel really switched pages after each click.

For the drag, one xdotool process does mousedown, then moves in 0.005 steps with a 0.01 s sleep between them, from 0.3 to past the right end, past the left end, and back to about 0.4, then mouseup. Running the drag as a background process lets me watch the state folder with inotify while it runs. The store renames each write into place, so IN_MOVED_TO on color-filter.ini counts the writes. Watching continues for half a second after the process exits to catch the final write. The test checks:
- the drag lasted over two seconds, so it was really slow;
- there were at least two writes, one during the drag and one at the end;
- no one-second window held more than six writes;
- the strength is no longer 0.3;
- enabled is still true.

To check that the screen and the file agree, I read the CRTC ramps after the drag. Then I run the executable with --set-intensity and the stored value; the same value applies again without writing. The ramps must not change and the file must stay identical. After the drag, the test checks that the ramps differ from the ramps at 30 %.

For the place, I compute the longitude where it is about noon now from the UTC clock, rounded to one decimal as it would be typed. Latitude 0 and that longitude go into the fields, then Set is clicked, and settings.ini must hold both lines. The filter must stay enabled, because storing a place does not switch the schedule on. Before clicking Automatic, I ask --decide for that place and require "want OFF", so the test cannot pass for the wrong reason. Then automationEnabled=true must be stored, enabled=false must follow, and the gamma must return to identity.

Finally Quit must end the app with exit code 0 within five seconds. Screenshots are taken of the collapsed page, the page with coordinates, and the page after Automatic. Alongside, the shared view test support folds picture and pixelAt into a single pixelAt on a widget, and the panel view tests are adjusted to that.